While a thumbnail list builds, the window thread handles its events after every single appended item, so each tile costs a full layout and paint. Large folders fill slowly even when the decode workers are ahead. The list should fill quickly in short slices, the newest item selected and in view, and the window should stay responsive.

Today TakeTile only looks at the slot under the lock. If the tile is not there yet, it returns nothing at once. The builder then blocks in the event loop until a worker's customEvent wakes it, and tries again. That ties appending to event processing. I want the builder to append tiles for a short slice and only then let the window run. For that, TakeTile must be able to wait for a tile without going through the event loop.

So TakeTile gets a deadline and uses a second condition variable, m_stored, with wait_until. It wakes when m_cancelled is set or when the slot has a value. Work notifies m_stored after storing a tile, and Cancel notifies it too, so a cancelled job never keeps the caller waiting until the deadline. The out-of-range index check stays ahead of the wait, because the predicate indexes m_tiles. After the wait, an empty slot means either a timeout or a cancel, and both return nullopt. The header comment and the caller in the list have to change with it.

A test should pin down four things:
- a tile stored before the deadline is returned;
- a timeout yields nothing;
- Cancel wakes a waiter early;
- an index past the end returns at once.